Saving the network's data file or a client's data file can fail in two different ways. The file may not be creatable at all, because the folder is missing or the create call fails. Or the file may be created but its bytes cannot be synced or renamed into place. The save call should report the first case as an open error (ZW_ERR_FILE_OPEN, -28) and the second as a write error (ZW_ERR_FILE_WRITE, -29). The node-information file save should behave the same way. In every case the last good file must stay intact, so callers can react correctly to storage problems.

Both zwnet_data_file_save and zwnet_ni_file_save go through the durable writer in the file utility. That writer fails with 22 whatever the step and logs one error line. It can already report whether the target was replaced, but it cannot report whether the temporary file was ever created. Without that, the savers probably cannot tell a creation failure from a failed sync or rename, so they cannot choose reliably between -28 and -29.

I could have the savers check beforehand whether the folder exists. That check is racy, though, and it misses a create that fails for other reasons, such as a read-only filesystem. Reading errno after the fact is fragile too. The writer is the only place that knows which step failed, so I'll give it a variant that also reports whether the file was created, alongside the existing replaced variant. Its own tests need a created flag for each injected step: false for create, true for fsync, rename and folder sync. They also need a missing folder case, plus a successful write that sets created. The savers then map "not created" to ZW_ERR_FILE_OPEN and any other failure to ZW_ERR_FILE_WRITE. A failing folder sync after the rename leaves the new content in place, so how the savers treat that step still needs a look.

In the pref-file test, I'll pin down three things. First, a missing folder gives -28 for both the network blob and a client blob (the call with 0x42, 1). Second, injected failures at create, fsync and rename give -28, -29 and -29. Third, after each failure the file still loads the earlier good bytes. The step hook takes a plain function pointer, so the failing step lives in a static that the non-capturing lambda reads. I'll clear the hook after every case so it does not leak into the load or into later tests.